The seat styles are described in several separate places that have to agree. The New Game dialog takes its entries from one list, the names come from a name table, turn dispatch uses a switch over four drivers, and Expert gets its own early exit in the turn starter. Adding or reordering a style means touching every one of these, and missing one lets the dialog, the names and the play drift apart. I want one description of the styles, with code, name and what plays the turn, that the dialog, the names and the turn dispatch all read. It should list Normal, Cautious, Fearless, Simple, Random and Expert in that order.

Today the style facts are spread across several places. StyleName sits in the bot-style file, with an array of five names and a special case for kExpert. The dialog loops over kListedStyles. DriverForStyle accepts kNormal..kSimple by range and draws for kRandom. RunDriver switches over the four drivers. StartBotTurn checks for kExpert before the driver dispatch and calls Bot_Expert directly. None of these places shares one description of the styles with the others. Expert especially is a patch in two spots, because the range check and the switch never saw code 7.

I'll put one table in this file, in dialog order. Each entry holds a code, a name and a play function pointer. Random gets a null pointer, because it has no driver of its own. I'll add SeatStyleAt(index) for walking the table in order, which returns null past the end so the dialog can loop until it gets null. I'll add SeatStyleFor(code) for lookup by code. StyleName moves here and becomes a lookup that returns "?" when nothing matches. DriverForStyle returns the code itself when the style has a play function, so Expert now passes through as 7. Random keeps its draw. Anything else, including kOptimalPlayer 6 and 0, gives 0. RunDriver calls play when there is one. That makes the Expert branch in StartBotTurn redundant, and I'll remove it.

I considered indexing the table by code, but the codes skip 6, so a linear search over six entries is fine. Other changes follow. kListedStyles and the old StyleName go away. The dialog fills its combo boxes from SeatStyleAt. The header comments need to say that the drivers now cover 7. A test should check that the dialog lists exactly the six names in order, and that choosing Random stores 5 and Expert stores 7. DriverForStyle(7) should be 7 and DriverForStyle(6) should be 0.